The editor's keyboard shortcuts for application-level actions each carry their own lambda. These are Save, Reload and Exit, the patch and stage-file export and import, the key reference (F1), the usage window (F2) and play-test (F5). Each lambda calls a dedicated method on the host interface, which makes that interface wide, and every one of those actions ends up defined twice: once for the keys and once for the menus or buttons. I want those keys to name the application's existing commands by id, so that each action is defined in one place. The editor should stay out of actions that only open an application window or dialog.

Today the Ctrl table and the every-view table hold inline lambdas. For example, Ctrl+S calls `e.host().clickButton(HostButton::Save)`, F5 calls `playTest()`, F2 calls `toggleUsageWindow()`, and Ctrl+E calls `exportPatch()`. Undo, redo, select all, copy, cut, paste and replace-uses call editor functions directly. Because of this the host interface has to carry clickButton, toggleKeyReference, playTest, toggleUsageWindow, exportPatch, exportStageData and importStageData. The fake host in the tests mirrors each of them with a counter, or, for clickButton, a list of the buttons clicked. The command registry already holds these actions under ids like "file.save" and "edit.undo", so the key tables duplicate it.

I'll give KeyBinding a command id, and add a small constexpr helper `named` that builds a binding with a null action, the description, the view range defaulting to kViewMap..kViewChip, and the command string. Resolution then goes through two helpers. `commandOf` looks the id up with findCommand. `actionOf` prefers an explicit action and otherwise falls back to the command's action, which is probably null for the commands the application runs itself. Callers that dispatch keys will have to use actionOf, or check runByApplication and hand the id to the application. I still need to look at that dispatcher and at the key-reference rendering, which probably reads `action` directly. Bindings that are purely editor navigation keep their lambdas: palette set, stage and view stepping, and the selecting toggle and Escape. They have no command behind them.

Editing commands like undo and copy could keep their direct function pointers, but routing them through the registry keeps one definition per action, and the registry entries presumably point at the same functions. Naming both Ctrl+Z-with-Shift and Ctrl+Y "edit.redo" keeps the two keys equivalent. The two 'H' rows keep their different view ranges and descriptions but share "edit.replaceUses". Ctrl+X keeps its object-view-only range.

chooseStage, choosePaletteSet and chooseView are not key-specific. The menus will want them too, so I'm moving them into their own header, edit/view_choice.h, together with the kLast* bounds they use. Their behaviour of refusing out-of-range values without wrapping must not change.

The host interface loses HostButton and the seven methods, and its comment should now say that the application runs window and dialog commands by id. NullHost and the test fake drop their overrides and counters. The desktop shell has to stop implementing those methods and instead run the commands when the key resolves to one.

The tests that counted buttonsClicked and export calls no longer apply. The replacement test should walk every view. In each view it checks that Ctrl+S, R, Q, E and I and plain F1, F2 and F5 resolve through findKeyBinding to a command with the expected id, and that runByApplication is true. Ctrl+Shift+E should carry "file.exportStageFile". It should also check that pressing Ctrl+S or F2 leaves the editable tables byte-identical and triggers no applySelections, which pins down that the editor itself does nothing for these keys. The test asserting that stray Ctrl keys do nothing drops its buttonsClicked check.